When printing or saving a PDF fails, the message only names the step that failed, for example that printing could not begin. It says nothing of what the printer or the system reported, and the print dialog adds the target name in its own way. The failure reason should name the printer or file and include the device's own explanation. A successful job should also report the queue job it became.

Today PrintJob::print returns bare step constants such as BeginFailed and EndFailed. TFormPrint::runJob then wraps them with a target string passed in by the caller. The PDF test pins exactly those bare strings, even though PdfPrinterDevice already has a non-empty errorString() after a refused begin. That detail is thrown away. I'm moving the naming into the job itself, where each device reports its own name, error string and queued job through defaulted virtuals on PrinterDevice. That way the PDF device and a real printer both get consistent messages, and runJob no longer needs its target argument.

Two edge cases matter: an empty name means no prefix, and an empty error means no trailing detail after the step. In this PDF test, the begin failure should read as 「path」: the step, then 。 and printer.errorString(). That assumes the PDF device names itself by its path, which I still need to confirm. The end-failure detail varies, so I check only the prefix with startsWith and print the actual reason if it fails.